When the precision is chosen automatically, a network whose membranes can grow without bound, or a run with a very large number of steps, makes the type choice misbehave. An infinite range or error estimate is converted straight to an integer bit count, which is undefined and can yield nonsense widths. The decay sum is also computed step by step for every neuron, which is slow for long runs. Such networks should be refused with a clear message, and choosing types should stay fast whatever the step count.

In `choose_types`, each neuron's accumulated error factor is built by a loop that sums powers of |decay| once per simulated step. That costs time proportional to `steps` for every neuron. With a decay magnitude above one and many steps, the sum overflows to infinity. That value, or an infinite `largest` from the observed ranges, then reaches `integer_bits`, where `std::floor(std::log2(...))` is cast to int. `fractional_bits` has the same hazard when `error_units / budget` is infinite or NaN, or when the bit count is finite but far larger than an int should hold.

I'll replace the loop with the closed-form geometric sum in a small helper. When |decay| equals one the sum is simply `steps`. Otherwise it is (1 − d^steps)/(1 − d), which goes to infinity rather than looping when d > 1. Instead of adding a separate error path, I make both bit-count functions return a width one past `widest_constant_type` for a non-finite input. `fractional_bits` also clamps large finite counts to that width. `signed_type` already refuses widths that fit no constant type, so these networks get the existing "too wide" message with the name of the type.

Separately, `write_snn_project` should run `require_reference_fits` before the automatic precision choice rather than after rounding. That way a reference that cannot fit is reported first, instead of surfacing as a confusing width failure. I still need to check that the check depends on nothing the choice sets. Tests should cover decay exactly 1, decay above 1 with a huge step count (refused, not undefined), a zero budget, and a sum that matches the old loop for small step counts.